The engine sources wrap long expressions and signatures by hand, and in inconsistent ways. Some break before an operator, some break after it, and trailing comments sit in ragged columns. The code should be reformatted into one consistent style so that reviews of real changes are not cluttered by layout noise.

In TaitelDuklerPattern, the expression for F splits after the first operand. The continuation line starts with the multiplication and is indented to line up under it. Elsewhere the engine uses the same and other habits: Eaton and Dukler also have leading operators on broken lines, the VDI code wraps function signatures that would fit on one line, and comment columns in the shared structs drift. No behaviour is wrong here; the problem is only inconsistency. I want to bring everything to a single style with a wider line limit and trailing operators. I prefer one pass over all engine files to touching them one at a time, so every file follows the same rules.

For this file that means moving the whole right-hand side of F onto one indented continuation line after the assignment. The arithmetic stays identical: the same operands, the same order, and the same pow exponent of 0.5. Results should not change at all. The existing numeric tests should still pass unchanged, and any flow-pattern strings they check should come out the same.